The calls to NotePartial in CDDTResults::JournalCells wrap their message-plus-LastError argument in a way that differs from the layout the formatter produces, and other call sites are wrapped inconsistently too. I want them reformatted to the standard layout with no change in behaviour, so formatting checks pass and future diffs stay clean.

In JournalCells there are two places where Save("", 1) fails and the code reports it through ddt::platform::NotePartial. One is after resetting m_pJournal when the journal is first set up. The other is when m_pJournal->Append fails. Both pass a concatenation of a fixed prefix and LastError(), plus LastErrorKind(). Right now the concatenation is split across lines, with its continuation indented deep under the open parenthesis. The formatter instead wants the break placed right after the call's opening parenthesis, with the whole string expression on one line and the kind argument on the next.

This is layout only. The message text, the early return in the first branch and the argument order stay exactly the same, so no test of the logic needs to change. The companion sites get the same treatment: OpenNoted, compare_table_sheets, the cell helpers and the one-line LastErrorKind. A formatter check run over the tree should come back clean afterwards.